A statement with many count(DISTINCT ...) items, even thousands of them over only a few values, uses far too much memory. Today every distinct set builds all 64 shards as soon as it is set up, and every worker's writer for every item carries about 520 KiB of batch space. The cost is paid whether the item ever sees more than a handful of values or not. A set or writer that only sees a few values should cost very little. The writers of one worker together should stay within a few MiB. Results must not change, and neither may large sets or the speed of concurrent inserts.

Right now `init` allocates `kShardCount` (64) shards, each with a lock, a table and an arena, before any text arrives. Each `ShardedStringSetWriter` embeds `fills_` and an array of 64 `Batch` structs, each of `kBatchLimit` entries plus `kBatchBytes` of text. That is the roughly 520 KiB the header mentions, and the writer pays it on construction. One set per DISTINCT item times one writer per worker per item is why many small items add up to a lot of memory, even though almost all of it goes unused.

For the set, I want it to start as one table under one lock and to make its shards only when it grows past `kSmallTexts` (256). `init` then allocates nothing and simply returns ok. I considered making the shards one by one as each is first touched, but hashed texts hit all 64 quickly, so that barely helps. A single small table is simpler and also keeps the walk cheap: while the set is small, `tableOf` reports every text as belonging to shard 0 and the other shards as empty. That keeps `forEachOfShard` and `shardSize` correct for callers that walk shard by shard. The destructor must also release `small_`.

The switch to shards is the delicate part. `insertSmall` takes `small_lock_` and rereads `sharded_` under it. If the batch would push the small table past `kSmallTexts`, it builds the shards, moves every entry into its `shardOf` table, releases the small table, publishes `shards_`, and then stores `sharded_` with release order. Inserts read `sharded_` with acquire before they touch `shards_`, so no insert sees a half-built array. The moved entries cannot be duplicates within a shard, so I place them by plain probing without copying the long texts again. Their copies stay in `small_texts_`, which must live as long as the set. `addLocked` therefore takes a `Table` and an `Allocator` rather than a `Shard`, so the small path and the sharded path share it. `tryInsertBatch` on a small set just waits for the lock, since a set is small only briefly under load. If the switch fails with OutOfMemory, the small table must stay as it was.

For the writer, the first `kDirectTexts` texts go straight to the set, and the batches are made as one heap block only after that. The batch size also becomes a constructor argument. The limit becomes twice that size and the retry interval a quarter of it, replacing the old fixed `kBatchLimit` and `kRetryTexts`. The byte budget scales along with it. `batchTextsFor(sets)` gives the full size for a few sets and goes down to 4 for thousands. Because the writer now owns a heap block, it needs a destructor and must be non-copyable.

Outside this header, the code that builds DistinctWriters has to count the non-null sets of the pass and pass `batchTextsFor(count)` to each writer it makes. Other users of the writer can keep the default of `kBatchTexts`.

The test should cover the boundaries: 0 texts, 1, exactly `kSmallTexts`, one more than that, and many. It should use batch sizes of 4, 64 and an oversized value that is probably clamped. Every third text should be longer than an entry holds, and each text should be inserted twice. The checks are that `size` matches, that the contents match, and that walking each shard and summing `shardSize` finds every text exactly once. The existing multi-threaded test still guards the concurrent switch to shards.